Any client session can currently keep a metadata session by its handle, even one started under a different authorization session. A metadata session should serve only the session that started it. Calls from any other session should be refused as if the handle named nothing, and these refusals should not flood the log.

Right now `ServiceContext::keepMetaSession` asks the factory to keep the handle and returns false only when `HandleMgrJanitorBadHandle` is thrown. Otherwise it stores the meta session and its handle, so the handle alone is enough. Handle objects now carry an owner (0 for none), and the context knows the caller's `authorizationHandle_`, which is all ones (`kNoHandle`) when no session is kept. The factory has no idea who is calling, so the check belongs in the context, right after a successful keep. This is the same pattern `KeptRunJob` uses.

On a mismatch, or when there is no authorization handle at all, I reset `metaSession_` and then call `unKeepMetaSession`. Without that, the object would stay pinned as kept and never expire. I then record the refusal through `RefusedHandleLog::note`, which counts refusals rather than writing one line per call, and return false exactly as for an unknown handle. I still need to check that every path creating a meta session stamps its owner.

Tests should pin down four things:
- the owner's own keep succeeds;
- another session's keep of that handle is refused;
- a refused handle is left unkept and can still expire;
- a caller without an authorization handle is refused.